Packing a table that has no deleted records is not pinned down by any test today. A pack should still produce a freshly written file: every record kept byte-for-byte in order, a record count of 3 for three records, the header date set to the day of packing, and the header counter at byte 31 back at a new file's value of 1.

The neighbouring tests cover packing when every record is deleted and packing an empty table, which is expected to leave the file untouched. The case between them, a non-empty table with nothing marked deleted, has no test. I suspect pack may skip rewriting when it finds no deleted rows, which would leave the old date and counter in the header. I still need to look at pack to confirm. Either way, the wanted rule is that a real pack always writes a new file, and only the empty table is exempt.

The test appends three blank records "a", "b" and "c", closes, and captures everything after the 65-byte header. It then reopens with Use::exclusive, sets today to 2012-06-01 and packs. It checks that the records are unchanged, that le32 at offset 4 is 3, that byte 1 is 112 for the packing year, and that byte 31 is 1. Capturing the records before the pack avoids hardcoding the record layout.